A few rough edges in the meter need fixing. Starting it from a session manager, or with Qt options such as -platform or -display, fails with "unknown option". On a desktop without a system tray, Hide can still make the meter vanish with no way back. When the window is minimised, the menu still offers Hide. The splash screen can appear blank.

Errors thrown by menu, timer and tray handlers only reach a catch-all at the top level, and anything that is not a standard exception shows an empty message. Each of these should behave sensibly.

Today `MonitorApplication::notify` is the only place errors are caught. It wraps `QApplication::notify`, shows `e.what()` for a `std::exception`, and shows an empty string for anything else. A `showingError` flag sends further messages to standard error while a box is open, because the one-second timer keeps firing. Every signal goes straight to a member slot or a plain lambda, so a throw from `TimerTimer` or an action unwinds through Qt's dispatch before it is caught. Qt does not support that. I want each handler wrapped where it is connected, using `guarded(...)`. That covers the timers, the tray activation, the context menu, the connection menu and all eight actions, and the options dialog's buttons and colour actions as well. Then `notify` becomes a last resort that passes `std::current_exception()` to `showException`. I probably need to check that `showException` reports unknown exceptions better than an empty box. I also need to check that something in the new path still stops the timer from stacking boxes, since the `showingError` guard goes away.

The tray logic is spread out. `startMonitor` and `HideTimerTimer` call `QSystemTrayIcon::isSystemTrayAvailable()` directly, but `actHideExecute` just hides. So without a tray, the Show/Hide item or a tray click can leave the meter unreachable. I'll add one `canHide()` and use it in those three places. It reads an `isTrayAvailable` function object that the constructor sets to Qt's answer, so a test can replace it. I'll also disable `actShowHide` in the popup's `aboutToShow` whenever the meter is visible and cannot hide. That way the item is not offered at all, rather than doing nothing when chosen.

`hideEvent` currently returns early on spontaneous hides, so minimising the window leaves the action reading Hide and does not save the position. I'll drop that early return, so iconifying updates the Show/Hide caption and stores the screen position like any other hide. In `startMonitor` the tray sequence also changes. The current `!ADD || !MODIFY` skips the modify step whenever the add reports failure. Instead, the add runs once, the modify is checked, and only a failed modify triggers the retry pair.

Arguments are parsed from raw `argv` before `MonitorApplication` exists, so options that Qt consumes, such as -display, -platform or a session manager's -session, show up as unknown and exit with code 2. Moving the whole parse after construction would break `--help` on a machine without a display, because `chooseDisplay` would fail first. So I'll parse twice. The first parse runs on `argv` before the application exists and only honours help. The second runs on `QCoreApplication::arguments()` after Qt has removed its own options, and that one handles the unknown-option error. For this, `parseArguments` takes a `QStringList`.

The splash is shown and then repainted immediately, but it is mapped by the event loop, so that paint can land on a window that does not exist yet. One `processEvents()` between `show()` and `repaint()` handles that. In the constructor, adding "<DUMMY CONNECTION>" when there are no names moves into `collectEntryNames`, so that function alone decides what the names are. Any other caller of it probably needs a look.

Tests should cover these points. With `isTrayAvailable` returning false, `actHideExecute` leaves the form visible, and the popup disables Show/Hide. A spontaneous hide updates the caption. `-platform offscreen` on the command line is accepted rather than rejected. A handler that throws something other than a `std::exception` gets reported instead of silently shown as empty.